When the settings file can't be saved (for example, it can't be read and must not be overwritten), the Discord application ID field and the launch arguments still show "Saved; it takes effect on the next launch". That tells the user something false. The toast should instead report the failure and the reason.

Today the Discord app ID row's apply handler calls write_setting, which throws away the Status from settings.change, and then always shows the "Saved; it takes effect on the next launch" toast. Its comment says this is deliberate: the toast is shown whether or not the save succeeded, "as for every other control". The launch arguments group does the same. Now that a settings file that can't be read is never written over, that save fails, so the message lies. I could make write_setting return its Status, but its declared contract is that a failed save is ignored, and other callers probably rely on that. I would rather add a save_setting that returns the result and a next_launch_toast helper that maps it to either the success text or "Could not save the settings: " plus the error message. Then both controls share the wording.

In-memory behaviour stays the same. On failure the record keeps the change, so the next launch and the next successful save still pick it up. Only the toast is different. A window-level test should load an unreadable file, apply launch arguments, and check two things: the toast reads "Could not save the settings: " with the strict reload's error message, and the file on disk is unchanged. After the file is fixed by hand, applying again should show the success toast and write the arguments to disk. A similar check for the app ID row is probably worth adding.